The read-piece and file-table code reports its outcomes as bare numbers: 0 for success, 4 when memory or a read-ahead window is missing, 5 for a failing read or close, 7 when nothing is there to read, 8 for a short fixed-width read, 9 for a missing delimiter, 10 for a lost position and 11 for an over-long piece. They are repeated across several files, so their meaning is hard to follow and a mismatch is easy to miss. Every site should use one shared, named set of codes, with the numbers callers receive left exactly as they are.

In the delimited, fixed and CSV readers, the outcome is a qshort set to literals. finishDelimited returns 0 when the delimiter is found, passes through a nonzero result, and returns 11 when the piece is cut at maxBytes. readFixed picks 8 or 5 depending on whether bytesAt failed with kPlatEnd. readDelimited and readCsv pick 9 or 5 the same way. readCsv also uses 11 when it looks past kCsvLookAhead, and treats 5 specially by emptying the buffer so that the piece is read again. SetPositionInFile and ReadToDelimOrMax return 4 without a window, and the in-memory path starts from 7. RecordFits accepts only 0 or 11 before the last entry. At the end it checks for 11, or for 0 or 9 depending on endsWithDelim.

The same numbers appear in other files. The read-ahead code returns 4 and 7, the file-spec table returns 4 and 5, and writePosition returns 10. The command file has a local isStored helper that tests code == 0 || code >= 8. That helper quietly depends on the ordering of the numbers, with 8, 9, 10 and 11 all counting as stored. Nothing ties the helper's threshold to the places that produce those codes, and that is the real hazard.

I want one set of named constants in a shared header: kResultOk, kResultNoMemory, kResultIoError, kResultAtEnd, kResultShortFixed, kResultNoDelimiter, kResultPositionLost and kResultTooLong, each keeping its present value. I also want IsStoredResult defined beside them, so the "stored" rule sits next to the values it depends on. The alternative is an enum class. It would force casts at every qshort boundary and at the points where the codes go back to the host, and the readers' signatures would all change. Named constants of type qshort keep the return types and the numbers callers already see, so behaviour stays the same.

Most of the work is replacing each literal with the matching name, and getting the mapping right matters more than anything else. The 5 in readCsv's retry branch must become kResultIoError in both the test and the return, or the retry behaviour changes. The 4 returned for a missing window is the same code as a failed allocation, so it becomes kResultNoMemory, and the comment explains why. In RecordFits I keep the exact shape of the endsWithDelim choice between ok and no-delimiter. ResizeXPHandle's own "!= 0" is a different API's convention and stays numeric. A few spots keep a bare 0 that means the same as kResultOk: readCsv's final "delimLength > 0 ? 0 : result" and the plan->heldCode == 0 check in plannedPiece. They are equal in value, so I can leave them for a later pass. The comment on readFixed still says (8) and (5), and it now needs to match the names.

After this, isStored goes away and storePiece calls IsStoredResult. NextPiece, AttachReadAhead, ReadAheadSeek, the file-table functions and CloseFileSpecSource, along with its retry in ReleaseAllFileSpecs, all move to the names. The host-facing documentation of the return codes probably needs a look to confirm that the values it lists match the constants.

Tests should pin the numbers, not the names. A delimiter found should give 0. End of data with no delimiter should give 9, and a short fixed read 8. An over-long delimited or CSV piece should give 11, and a CSV look-ahead overrun should also give 11. A failing read in CSV should return 5 with an empty buffer and an unchanged position, and a missing window should give 4. RecordFits should accept a record that ends on ok or no-delimiter according to endsWithDelim. IsStoredResult should be true for 0 and for 8 through 11, and false for 4, 5 and 7.